The rules for ordering two values (numbers by value with exact integer comparison, strings by the characters between their apostrophes in code-page order, truth values as equal or not) exist only inside the expression parser's comparison. Other code that needs to order values cannot reuse them and risks drifting from how the comparison operators behave. The rules should be available to share, with the parser's results and errors unchanged.

Today TParser::compare works out the order inline. Two integers go through ReadInteger and compare exactly. Any other numeric left kind goes through ReadReal. Booleans give 0 when isTrueText agrees and 1 otherwise. Everything else compares contents(...) of both sides. When an operand's text is not a number, the parser fails on that operand with NotANumber. I want the ordering free of the parser, so it cannot call fail. The shared version returns the order plus an indicator of which operand is unreadable, 1 for left and 2 for right. The parser then maps that back to fail on l or r. The orderOf helper leaves the parser's anonymous namespace and goes into the values file. So does a local contents that strips the apostrophes only when the text is at least two characters and isStringConst holds.

Precedence must match the present behaviour exactly. In the integer branch the left operand is blamed when it fails to read, and the right one otherwise. In the real branch the left is checked first. The parser may still have its own contents helper; that needs a look to see whether it is now unused. Tests should pin down unchanged parser results: integer and real ordering, string order ignoring the apostrophes, boolean equality, and the error naming the correct operand when one side, or both, is not a number.